When a source carries several pictures, the converter does not reliably pick the front cover for the output. A FLAC or WAV whose back cover comes first can end up with the back cover as the output's art. The picture's type is also not carried over into FLAC or MP3 outputs. Separately, if the cover's temporary file cannot be written, the job appears to pass and simply drops the cover. The wanted behaviour has four parts. The front cover (type 3) becomes every output's single cover, wherever it sits in the source. Without a front cover, the first picture is used. FLAC and MP3 outputs keep the picture's type. A cover that cannot be staged fails the job and leaves nothing behind.

The existing cover-art tests check one embedded picture getting through, plus a cover that fails to go in failing the job. Nothing checks which picture wins when a source has several, or what picture type the output records. Nothing checks what happens when the cover's temporary file cannot be created in the first place. I want to pin those down across the formats and sources users actually hit, then fix whatever selection and staging code they expose. That code still needs a look, but the shape of the bug is clear. Taking the first picture in file order is wrong whenever a tagger stored the back cover or a leaflet ahead of the front.

The rule I want is simple. If any picture is type 3, that one is the cover. Otherwise it is the first picture. I could have picked the largest image, or the first JPEG, but the picture type is the only signal the tag author actually gave. Falling back to file order keeps today's behaviour for files without a front cover. Only one picture goes out; `coverBytes` on the output must equal a single-element vector.

For the sources, I build three FLACs whose `flacPicture` blocks are arranged as follows:
- back (PNG, 16×16) then front (JPEG, 24×24);
- front then a leaflet (type 5, 8×8), so the front wins even when it comes first and a later non-front picture doesn't override it;
- back only, so the fallback keeps type 4.

I add a WAV with an `id3 ` RIFF chunk holding two APIC frames, back then front. That covers the ID3 path, not just FLAC metadata blocks.

The outputs are FLAC4, ALAC and AAC, plus MP3 only when `avcodec_find_encoder_by_name("libmp3lame")` finds an encoder, since builds may lack it. For FLAC I can compare `flacPictureTypes` directly with the expected numeric type. For MP3 I add a small `pictureTypeNames` helper. It opens the file with libavformat and collects the "comment" metadata of each stream flagged `AV_DISPOSITION_ATTACHED_PIC`. That is where libavformat surfaces the APIC type, so I expect "Cover (front)" or "Cover (back)". ALAC and AAC only get the bytes check, since MPEG-4 cover atoms carry no such type. Each iteration also asserts no temporary files remain and removes its output. The tuple-based picture list needs `<tuple>` included.

The second concern is the cover temporary. One edge case is an output stem of 118 two-byte "é" characters, 236 bytes, which fills the name limit. Any temporary named after the output must still fit, and the cover must still arrive, for FLAC, ALAC and AAC. The other edge case is pointing `HV_CONVERT_TEMP_FOLDER` at a regular file, where no temporary can be made. There the job must return -1 and leave the output folder empty, rather than succeed without its cover. If the staging code currently swallows that error, it has to propagate it and clean up the partial output.

So the tests must pin down several things:
- Exact cover bytes, and exactly one cover, per source/output pair.
- The preserved type in FLAC and MP3.
- The long-name success case, where the stem is kept intact.
- The failure return with nothing left in the output folder.
- No stray temporaries in every case where the job succeeds.